When the application quits, the thumbnail cache keeps drawing every thumbnail still queued, though nobody will see them. That slows the exit and lets work go on while the interface is being torn down. At quit the cache should draw nothing new. Anything asked for afterwards should keep showing its last picture, and waiting for the cache must still return.

Today the cache owns a QThreadPool. Each job draws on a pool thread and sends the image back with a queued QMetaObject::invokeMethod call to `finished`. The destructor clears the pool and waits, but nothing lets the application say "stop now" before that. Every queued job still runs giveWay and drawThumbnail. I am moving the cache to the shared TaskPool and a Mailbox, as the sheet renderer and library service do. Results then come back through the mailbox's address, and a result arriving after the cache is gone is dropped with that mailbox.

I am adding `stop()`, which sets `stopped_`. The flag must be a std::atomic because pool threads read it. A job that is already queued cannot simply return once stopped, because `running_` and the entry's `running` flag would never fall, and waitForAll would probably hang. So it posts a new `dropped(slot)` back to this thread, which I expect to undo that bookkeeping. `thumbnail()` and `finished` must not start new work once stopped. The pool must come after the mailbox and flag among the members so that its threads end before the mailbox and flag they use are destroyed. A test should call stop with jobs still queued, check that waitForAll returns, that drawnCount stops growing, and that a fresh request returns the previous image.